A scene built from its file in the Build Scene modal waits there, off the scene stack and with its entities off the live list, until it is finished. Today that waiting state cannot be saved. Once the scene is finished and live, its own scripts start changing it, so the file can no longer capture the scene exactly as read and edited. A "Save Scene" button is wanted in that modal. It should write the waiting scene, including entities added and edited while it waits. It should show the outcome beside the button and follow the usual save guards. The scene should keep waiting afterwards.

In `SceneEditor::ShowBuildScene` the modal lists the current scenes and offers "Finish And Insert" and "Finish And Add". Either button registers the scene's entities through `sceneBeingBuilt->RegisterEntities()` and pushes the scene live. Until then the scene and any entities built into it sit only in `sceneBeingBuilt`. The existing test already checks that state: the Guide is not live until finish. Nothing in the modal can persist that state, and saving after finishing is the wrong moment, because by then the scene's scripts may already have moved things.

I plan to put a save button in the modal, after the two finish buttons and before the finish handling. It will go through `EditorFiles::SaveButton` with the scene's serial and call `SaveScene(*sceneBeingBuilt)` when pressed. I could write the file directly from the modal, but then it would skip what the shared button gives the other editors. That means refusing a read-only file with "Save failed, the file is read-only: …", asking before overwriting a different existing file, and reporting the outcome next to the button and through `EditorFiles::LastResult()`. Reusing it also keeps the guard tests uniform, so I add scene cases to them. One case makes scn_Tutorial.json read-only, saves, and cancels. The other renames the scene to "Workshop" while scn_Workshop.json exists, which should bring up the confirmation.

Saving must not disturb the waiting state. The save should only serialize `sceneBeingBuilt` and not register entities or touch the stack. The scene then stays in the modal, "Finish And Add" is still offered, the stack stays just "SplashScreen", and the Guide stays off the live list. After that, "Finish And Add" must still work and make the Guide live. There is also the file's own contents. If the file on disk changed since it was read (the test writes "{}" over it), the save should still count as the scene's own file and not ask "Save Anyway". I expect the serial passed to the button covers this, but I still need to check how `SaveButton` decides ownership.

The content has to include entities built into the waiting scene, not only those read from the file. The test builds ent_Bomber.json into the scene through the "Build Entity" path under "Scene Name". It edits the second Transform's position, saves, and reloads with `ObjectFactory::BuildFromFile("scene", "scn_Tutorial.json")`. The reload must give a scene named "Tutorial" with exactly two entities, Guide and Bomber. Guide should be at (3, 4, 0, 1) and Bomber at the edited (200, 100, 0, 1). Bomber's scale (32, 32, 0, 0) and rotation 15 are presumably the entity file's values and should survive unchanged.

The test should also pin down the outcome text "Saved scn_Tutorial.json", both in `LastResult()` and found beside the "Save Scene" button. It should check that the serialization trace line for Tutorial.json appears and that "Save Anyway" does not. Finally, it should check the waiting state before and after "Finish And Add", so that the save is not followed by a hidden early registration.